The benchmarks measure large replies only at two fixed volume sizes, with everything inside one loop. They also cannot show how pre-steps, big replies and correlations cost as run length, volume size or ROI count grows. Scaling benchmarks are wanted so regressions at larger sizes show up.

Today benchLargeReplies holds a local array of two sizes, 64x64x30 and 128x128x60, each with its own rep count. It loops over them, configuring the volume and starting a run. It times the whole-volume and map replies beside the host-call loops alone, and only the smaller size includes the contrast maps. Everything about one size sits inside that loop, so a new scaling benchmark cannot reuse it for other dimensions. I am turning the loop body into benchLargeRepliesAt. It takes the group name, dimensions, reps and a contrastMaps flag. benchLargeReplies then makes two calls that keep today's sizes and reps. In the same way, one correlation request becomes benchCorrelationAt, with the ROI count, window and voxel count as parameters.

benchScale then drives these across sizes, and it also covers pre-steps by run length and volume size. The declarations go into the shared bench header, next to the existing bench functions. The sizes and reps used at larger scales still need care, because the host-loop sink alone is 4×voxels floats. I also want the existing two large-reply groups to report unchanged.